When the virtual sensor loses power, or the simulator shuts down, in the middle of a flash sector erase, the AM29F010 model gives no partial result. Nothing models what the cells hold at the moment the supply fails. An interrupted erase should leave the flash as real hardware would: sectors whose time has passed fully erased, the one under way half erased, the rest untouched. The saved image should then reflect that, so recovery from interrupted erases can be tested.

Today the erase is timed. `eraseEnd_` marks when it finishes, `eraseSectors_` lists the target sectors, and `busy_` stays `Busy::Erase` until `EraseFinished()`. When power goes away there is no hook into the chip model, so a pending erase is just dropped. The flash base class needs a virtual power-cut hook that does nothing by default. The AM29F010 overrides it. `VirtualSensor::PowerLoss` calls it after `StopProgram()`, and shutdown calls it before `SaveFlash`, so the stored image is the post-cut state.

In the override I work out elapsed time as the total (`eraseMsPerSector_` times the sector count) minus the time left, clamping a negative remainder to zero. Dividing by the per-sector time gives the count of finished sectors. I walk the sectors in order, writing 0xFF over whole sectors while the count lasts, and over the first half of the current one, then stop. The stuck cell is skipped as in a normal erase. If the erase has already finished or the per-sector time is zero, I change no cells; that also avoids dividing by zero. Either way I clear the busy state and the sector list and return to read-array mode. A test should cut power partway through a multi-sector erase and check the full, half and untouched regions.